When the x86-32 patcher brings an old element into encoded form, it first builds and keeps the element's whole instruction program, which is by far the largest form it takes. That peak memory is wanted gone. The encoded streams must not change, so that patches made from stored programs still apply.

Today PatcherX86_32::ToEncodedForm calls DisassembleElement to get a full InstructionProgram. It then calls TrimLabels and EncodeAndRelease, and only after that resets the program. So for a moment the whole program and its encoding are held together. EncodeAndRelease frees blocks while it goes, but the full program still has to exist first. A cleaner way is to run the disassembler twice. The first run uses an InstructionProgram in kLabelsOnly mode, gathers the labels, and trims them. Then StartDirectEncoding sets up the encoder, and a second Disassemble over the same image feeds instructions straight into it.

I will add an EncodeElement beside DisassembleElement and have the patcher call it. The same image gives the same walk, so a failure on the second run probably comes from the encoder. In that case I report kTrimLabelsFailed if trimFailed() says so, and kPatchFailed otherwise. Tests should check that the direct streams are byte-for-byte equal to Encode() of a stored, trimmed program. That covers x86 across several blocks, ARM with trimmed labels, and the corpus. One more test should cover a trimmed branch that has no bytes failing in the direct run.